The device rectangle type OdGsDCRect names its corners m_min and m_max. That prefix reads like a private member, but the two corners are plain public data that every caller reads directly. The corners should be called min and max, as they are on a point-style struct. Every use, this test file included, must keep building and passing.

Once OdGsDCRect's fields become min and max, every access that still spells vp.m_min or m_max stops compiling. That covers the view code, the device renderer, the tile printer, the print path and the plot-fit tests. This test file has two such spots. One is in the paper-layout test, which takes the smaller of the first viewport's two x corners and checks that it lies near the first frame's expected start. The other is in the zoom test, which compares the viewport width before and after zooming the sheet view by 2. Both only read the corners, so renaming the members is all they need. The expected values, the tolerance of 6 and the factor of 3/2 all stay as they are.

I could keep m_min and m_max as deprecated aliases, but a struct with defaulted equality and aggregate-like use gains little from that. A clean rename lets the compiler find every caller. I will rebuild the whole project so that no stray use of m_min or m_max is left. These tests need no new assertions, because they already check the viewport geometry.